Several test files about database passwords, the CLI password command and the password window each carry their own copies of the same small helpers. These read a file's bytes, check for a plain SQLite header, and build a two-student grade database with 语文 and 数学. A CLI export test has yet another inline byte reader. The copies are identical, but nothing keeps them that way, and every new test that needs them pastes another one. The wanted outcome is one shared definition of each helper in the common test support code, with every test using it. Test behaviour should stay exactly as it is.

In the database password test file, the anonymous namespace holds four helpers. bytesOf opens a path read-only and returns its contents, or an empty array if the open fails. plainHeader checks whether those bytes begin with the 16-byte "SQLite format 3\0" marker. errorOf runs a callable and returns the error number it throws. smallDatabase calls fx.gradeDb with the two subjects, adds two students through Fixture::addSmallClass, and returns fx.file(name). The CLI password tests and the password window tests define bytesOf and plainHeader again, word for word. The window tests also repeat smallDatabase, and the CLI add/change/remove test writes the same setup inline inside a scope. A CLI export test has a lambda named bytes that does the same job as bytesOf.

The cause is simply that these helpers have no shared definition, so each file carries its own. I want the building of a standard database to live on Fixture, as smallGradeDb(name). It needs the fixture's gradeDb and file members, and that is where addSmallClass already lives. The two byte helpers do not depend on any fixture state, so they become free functions in qv::test: fileBytes and plainSqliteHeader. The shared test support source then needs to include QFile.

I could make the byte helpers static members of Fixture, the way addSmallClass is. But they have nothing to do with a temporary directory, and tests such as the export one call them on arbitrary paths. Free functions read better at those call sites. errorOf stays local, because only this file uses it and its behaviour is specific to the errors these tests check.

There is one point to keep in mind when moving smallDatabase. The local version held the returned database handle only inside the function, so the handle was released before the path came back. The CLI test made the same point explicitly with its inner scope, so that the file is closed before an external process touches it. smallGradeDb has to keep this property: its local handle goes out of scope before it returns. fileBytes also keeps the empty-array result for a missing file. The refusal table relies on this for the "none.mdb" case, where the bytes before and after both have to compare equal to an empty array. The CLI Refusals test keeps building its database with one subject and no students, so it stays on fx.gradeDb directly.

Beyond the four test files, the shared fixture header needs declarations for the new member and the two free functions. That header still needs a check to see where these belong. Every call site switches over: EXPECT and ASSERT lines use test::fileBytes and test::plainSqliteHeader, and the local definitions are dropped. The export test's lambda becomes test::fileBytes. Its ASSERT_FALSE(database.isEmpty()) guard still works, because the function has the same contract as the lambda.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. Each file should be plain before a password is added and not plain after. The student name and the table name should no longer appear in the raw bytes. Refused changes should leave the bytes identical. The export test should still find the teacher's file untouched. If all of these still pass with the shared helpers, the behaviour is unchanged.